When a run is stopped partway, for example because the FTP server stops answering, the failed upload of creapath.txt in the batch step still logs its own "ERROR SUBIENDO FICHERO" line. The stop already logged why the run ended. The log should count one failure per cause, so that one outage does not read as several errors.

Right now `Lote` deletes creapath.txt, then tries `SubirFicheroWeb` to upload it. On any failure it logs an Error line and records `NoEjecutado`. When the upload failed because the remote side stopped the run, or refused to try because the run was already stopped, the stop itself has already written "EJECUCIÓN DETENIDA" or the connection error. The extra "ERROR SUBIENDO" line then counts the same cause a second time. The remote object exposes `Detenida()`, which is non-empty once a stop happened. So I can skip only the log line in that case and keep `Anota(NoEjecutado)`, because the batch still did not run.

I don't make the upload call itself conditional, since the stopped path presumably short-circuits inside `SubirFicheroWeb`. The same guard goes into the other upload sites (attachments, pictures, imgborra.txt), for consistency. A test should stop the run during this upload and check that exactly one error-level line is logged, while the result stays not executed. A plain upload failure with no stop should still log the line.